Each stored threat entry carries its square's SquareCode. So whenever a stone changes a square's code, every entry on that square has to be rewritten and saved for undo. That work is wasted on the move/unmake path. The wanted outcome: the position keeps entries without the code and keeps codes only in the per-square code table. Readers such as the move generators, the threat checks and the tests should still see each entry with its square's current code, exactly as before, so search behaviour is unchanged.

At present the generators in this file, hasSoundFourThree, generateAttack and generateDefence, take pos.threatsOf(colour) as a const reference to a ThreatList. They then read mine.entries[i] and theirs.entries[i] as plain stored words, and threatCode and threatLevel decode the code bits straight from those words. This only works because the Position writes the SquareCode into bits 27-30 of every entry and keeps them current. That is the upkeep I want to drop.

My plan is to split the storage type from the reading type. The Position holds a ThreatStore whose entries have zero code bits. threatsOf returns a small ThreatList value holding a count and an Entries accessor. Its operator[] ORs in codes[square][colour] shifted to bit 27, taking the code from the square codes at read time. Because threatsOf now builds a temporary, binding it to a const reference would lean on lifetime extension, and that reads as if it aliased the store, which it no longer does. So I take the ThreatList by value everywhere. It is cheap: a count and three small fields.

The indexing syntax stays the same, so the loop bodies here need no changes. Other call sites do need attention. Anything that builds a vector from the pointer range entries..entries+count no longer compiles and has to loop over indices. The verifier should compare expected entries against the joined view, while still reading the raw store for its per-entry checks. One thing still needs a look: any code that reads pos.threats directly and expects the code bits filled. A test should pin down that a generated attack list equals the joined entries element by element, including the codes. That covers the unsound four-three fallback.